Movies with a sound track should also play when they are packed inside a .kla archive. In that case the decode thread and the sound track's refills read from the same archive file at once. Nothing covers this today, so interleaved reads could hand one reader the other's bytes without anyone noticing. The movie should play in step with its sound from an archive, just as it does from a loose file.

The existing movie graph tests prove that a loose Ogg Theora file with sound plays as a stream sound and that frames are paced by sound play time. When the movie lives inside an archive, both the theora decode thread and the stream sound refills go through one archive file handle. If a seek-then-read is not done as one unit, one reader can move the position between the other's seek and read. Each archive read needs to run whole, probably by holding a lock across seek and read in the archive reader. That part of the archive code still needs a look.

The test builds a data.kla with WriteKlaFile that holds movie.ogv, produced by EncodeOggTheora with 60 frames and sound. It loads "data\\movie.ogv" and checks that a sound handle exists. Then it steps the fake clock 20 ms at a time up to 1500 ms. At each step the drawn frame must equal MovieFrameAtSoundTime at 30 fps. At the end the decoder must have reached at least frame 40. Corrupt bytes would break decoding or throw the pacing off, so checking at every step pins the behaviour down. The thread-sanitizer build catches a race even when the bytes happen to come out right.